The message-dialog layout code is meant to be portable integer arithmetic that places everything on the form at 96 pixels per inch. It also carries a helper that works out where the form sits on the screen, which is not part of laying out the form and mixes a screen concern into it. Screen placement should be left to the dialog, which already scales the finished form for the screen. The layout unit should cover only the form's own contents. Its comments should also be aligned the way the formatter wants.

Right now the layout unit does two jobs. LayoutMessageDialog turns the measured message, the icon size and the button count into rectangles for the panel, message, icon, bevel and button row at 96 pixels per inch. Next to it sits CentreOnScreen, which halves the screen and form sizes separately and subtracts them, returning a ScreenPlace. Its test pins that halving: 237 by 201 on 800 by 600 gives 400 − 118 and 300 − 100. Centring depends on the form's final size on the screen, and that size is only known after the dialog scales the form. A 96-dpi layout helper is the wrong place to answer it.

I'll remove CentreOnScreen, the ScreenPlace struct and its declaration from the header. The header comment will say that the dialog centres and scales the finished form for the screen. The alternative the code suggests is keeping the helper and passing it scaled sizes, but that still leaves a screen API in a unit whose purpose is the form's contents. It is cleaner for the dialog to position the form where the scaled size is known. Every caller of CentreOnScreen still needs a look, and the dialog has to do its own centring, or the form will end up wherever the platform default puts it.

The CentreOnScreen test goes with the function. The remaining layout tests, such as the one checking that the message still centres without an icon, should pass unchanged, because none of the layout arithmetic changes. While I'm in these files I'll realign the trailing comments on the constants and struct members to the formatter's spacing. That changes only whitespace.